When an MSI install fails, the Windows Installer result code is thrown away, so a failure that the installer never reports to the user (as happens under Wine) leaves nothing to diagnose. The result should be written to the debug log so such silent failures can be traced.

Right now DlrMSIWorker::process() calls DlrPlatform::msiInstallProductA, holds the return value in result, and uses it only inside the cancel branch, where it goes into the qInfo message about the window closing. On every other path the value is dropped, on the assumption that the installer's own message boxes have already told the user what went wrong. That assumption fails when an installer exits without showing anything; Wine's is one such case. The user then sees nothing, and the log holds no clue either.

I don't want to surface the code in the UI, because where the boxes do appear that would tell the user the same thing twice. So I will write one qDebug line right after the call, before the cancel check, so it is logged on every path, cancelled or not. I will also extend the comment so it explains why the value is now logged. Nothing else in the flow needs to change. A test, if one is practical, should check that a nonzero result reaches the debug output.